Several things go wrong when an invoice is changed, paid or deleted.

When removing an invoice's sales or payment entries is refused, the caller gets only -1. It cannot say why, so the invoice screen cannot explain the refusal. The refusal may be a locked month, a filed GSTR-1 period or audit mode.

A receipt against a foreign-currency export invoice is booked at the foreign amount as if it were rupees.

Changing an invoice's number, or its ledger split, can leave the stored sales entry looking "unchanged". The books then keep stale lines or a stale reference.

Today `accRemoveInvoiceJournals` and `accRemoveInvoicePayments` return -1 on refusal and nothing else. The underlying `accRemoveJournals` is being extended to toast the reason and, when asked, hand it back through an optional string pointer. I want both invoice wrappers to take the same optional `std::string* refusal`, defaulting to nullptr, and pass it through. Existing callers then compile unchanged, and invoice delete or mark-unpaid flows can show the real reason. I prefer this to a new result struct because it mirrors the journal-level signature and breaks no call sites.

`buildInvoiceReceiptEntry` posts `round2(amount)` directly, which is wrong for an export billed in a foreign currency. I'll add `invoiceInrRate(invoice)`. It returns the exchange rate only when `isExport` is true, the currency is non-empty and not INR, and the rate is positive; otherwise it returns 1. A missing or zero rate therefore falls back to 1 rather than posting zero. Receipts on domestic or INR invoices keep the same amounts they get today.

`salesEntriesUnchanged` compares date, totals, the debtor lines and the IGST/CGST/SGST amounts only. A renumbered invoice, a goods/services switch, a new taxable/freight split or a new TDS section can all pass that check. I'll also require each entry's ref and docId to equal the invoice number. I'll add `salesEntryLinesMatch`, which compares sorted ledger|dr|cr keys plus the reference, ignoring the "Rounding Off" line that posting adds.

Tests should pin down:
- a renumbered invoice is re-posted;
- a swapped ledger with equal totals counts as a change;
- rounding lines do not cause a false mismatch;
- a USD export receipt of 100 at rate 83 posts 8300;
- a refused removal fills `refusal` with the locked-month or filed text.